The same small pieces of logic are written out more than once across the template engine. Picking the built-in method table for a value's type exists in two places. Printing an integer in Python's str() form uses a jinja-local helper in some places and std::to_chars in core's repr code. str.format calls with no keywords each declare their own static empty dict. The default()-of-data fallback is spelled out inline in two paths. I want each rule stated once, with identical output, so these copies cannot drift apart and a fix lands everywhere at once.

In this file, two code paths answer the same question: which of a name's four method pointers applies to a given value. The anonymous-namespace find_method looks the name up in kStrMethods, kDictMethods, kListMethods or kTupleMethods according to the value's type. call_builtin_method does the same dispatch with a chain of ternaries over a BuiltinMethods that was found earlier. Both treat markup as str, and both return null for anything that is not data or is some other data kind. The dispatch belongs on BuiltinMethods itself, as an `of(obj)` member declared in the header. With that in place, builtin_method becomes find_builtin_methods(name).of(obj) and find_method can go. It does cost four table lookups where one would do. builtin_method is the attribute-access path and not the cached-call path, so I accept that to keep a single copy of the type rules.

Integer printing is the second duplication. f_string, pipe_string and print_piped call an append_int that lives with the jinja value code, next to its kDigitPairs table. core's append_repr_value does the same job with std::to_chars. str() and repr() of an int are the same text, so the routine belongs in core as append_py_int, declared beside append_py_repr. Both jinja and core then call it. The jinja copy and its charconv and cstring includes get dropped. The new code builds digits two at a time and takes a 32-bit path when the magnitude fits. The edge cases to get right are zero, single digits, negative numbers and INT64_MIN. For the last one the magnitude is computed as 0 minus the value cast to unsigned, so no signed overflow occurs. I still need to check that kDigitPairs is visible at that point in core; it probably is, since core's own formatting code uses the table.

Next is py_str_format. Its kwargs default is `{}`, so every keyword-free call builds an empty Dict, and that is why m_format and CallExpr::eval each keep their own static empty dict. I'll remove the default and add a two-argument overload in core that owns one static empty Dict. m_format's fast path then becomes a single line. Once the default is gone, any caller that passes only args binds to the overload, so callers elsewhere still compile.

The same pattern appears in the header's BoundFilter. The test "op is Default and value is data" is repeated in FilterExpr::print and eval. A default_data() accessor that returns a pointer, or null, names that rule once. None of that code lives in this file, but it is part of the same cleanup.

pipe_none is a stub returning false that pipe_for falls back to after its switch. As far as I can tell, the `None` case is never bound, so returning nullptr there states the truth more plainly than a dummy function does. This is worth confirming, though. If anything ever invoked the result for None, it would now call through a null pointer instead of getting false.

Tests should check append_py_int against str() for 0, 7, 10, 99, 100, -1, INT32_MAX, UINT32_MAX, UINT32_MAX + 1, INT64_MAX and INT64_MIN. They should check `|string`, direct printing and repr of lists holding ints. Other cases to cover are "{}".format with and without keywords on str and on markup. Method calls should be tested on str, markup, dict, list and tuple, and on an int, where the call must find no method. Finally, `missing|default(...)` with literal data must still print through the piped path.